If the receiver is started with SIGCONT already ignored, it treats SIGCONT like the other inherited ignores and stops waiting for it. After it stops itself it never learns that it was continued. SIGCONT should always be watched, whatever disposition was inherited.

Right now `control_events_block` walks `handled_signals` and asks `sigaction` for each current disposition. It sets a bit in `ignored_at_start` for every signal found at `SIG_IGN`, and those signals are then left ignored rather than waited for. That is right for SIGHUP under nohup, for SIGINT and SIGQUIT in a backgrounded script job, and for SIGTSTP in a shell without job control. It is wrong for SIGCONT. SIGCONT resumes the process whatever its disposition, so an inherited ignore says nothing about what the starter wanted. It only blinds the waiting thread to the continue that follows our own stop.

I skip SIGCONT inside the loop, so its bit is never set. I keep it in `handled_signals`, which it needs to stay in. I also extend the comment on `ignored_at_start` to name the SIGTSTP case. Other code that reads `ignored_at_start` probably decides whether to install a disposition and wait; I still need to check that it treats SIGCONT like any non-ignored signal. A test should start the receiver with SIGCONT ignored, stop it and continue it, and check that the continue is observed. It should also check that SIGTSTP ignored at start stays ignored.